Tests against the fake API server cannot tell when the server has actually dropped a connection the client closed. Right after the client's own close, connections() may still list it until the server hears the close or its idle timeout fires. Tests need a dependable way to wait for every established connection to be gone.

Right now the server tracks handshakes with a Tally, but nothing tracks whether an established connection has ended. A test that closes its client and then checks connections() is racing the server's loop, which learns of the close only when the packet arrives. The other choice is its idle timeout, which the test message gives as 30 s. I'll add an open Tally next to handshakes. ApiConnection increments it in on_established and decrements it in on_closed. It also decrements in its destructor, guarded by a counted_open_ flag so a connection is never subtracted twice and one that never established is never subtracted at all. A wait_for_no_connection method then waits for that tally to reach at most zero, mirroring wait_for_handshakes.

While here, close_connections on both ApiServer and NodeServer only posts the closes to the loop, so a stop right after could drop them. Running an empty loop.call afterwards makes it return once the closes are sent. The test should show that a 0ms wait fails while a connection is open. After the client closes, the wait should succeed well under the idle timeout, and connections() should then be empty.